A long conversion from a binary image gives no sign of how far along it is. We want to report progress as a share of the whole. That needs the input's total size when the input is a regular file. For pipes, devices and terminals, where no size is known, nothing should be claimed.

The POSIX side of file_identity has `is_folder`, which fstats the open FILE and tests S_ISDIR, plus `find_output_target`. Nothing tells the caller how big the input is. The conversion loop is gaining a callback that receives the bytes read so far, but a percentage also needs a total, and only a regular file has a meaningful one. I add a size query next to `is_folder` on the same fstat path. It returns an empty optional when fstat fails or the mode is not S_ISREG, and otherwise returns st_size widened to uint64_t. An optional suits this better than a sentinel like zero, because an empty regular file really is size zero.

I don't use fseek/ftell. They move the stream position and fail on pipes. The Windows build needs the same function, checking GetFileType for a disk and excluding folders, and the header needs the declaration. Tests should check that a regular file reports its exact size, including zero, and that a pipe reports nothing.